zibconv's export cannot produce a QTI package today, so a quiz set cannot go straight into a learning system that imports QTI. I want `zibconv export SET.xml OUT.zip` to write a zipped QTI package, recognising `.zip` in any case as it already does for `.apkg` and `.gift`. The package is UTF-8 only, so `--encoding` given with a `.zip` output should be refused with its own clear message, the way the page, GIFT and Anki exports refuse it. CSV and TSV must still accept `--encoding`.

At present the extension table `kForms` maps names to forms, and `parseCommandLine` refuses `--encoding` for UTF-8-only outputs in two separate checks. One covers Page and Gift through a `utf8Only` flag and a ternary that picks the message. The other covers Anki. Adding QTI by the same pattern would mean a third check, or a nested ternary in the first. Both get harder to read with each form added. Instead I'll write a small function, `encodingRefusalOf`, that switches on the form and returns the refusal message, or null for forms that accept an encoding. The parser then makes one check: on Export with an encoding set, if a refusal exists, return it. The next UTF-8-only format then needs one new case in that function.

QTI needs a `{".zip", FileForm::Qti}` entry in `kForms`, a `Qti` value in the `FileForm` enum, and the `kQtiHasNoEncoding` message. The refusal has to stay limited to Export, because import and check read tables and may take an encoding. The default branch returning null keeps Csv, Tsv and the workbook forms accepted. Workbooks were never refused before, and that stays the same. Elsewhere, `runExport` needs a Qti case dispatching to a QTI writer, along with its own written and fallback messages.

The test should show four things. `.zip` and `S.ZIP` both parse to Qti. Export to `s.zip` with `--encoding shift_jis` gives `kQtiHasNoEncoding`. A CSV export with that encoding still parses. A bare `s.zip` is an unknown command, since dropping a file on the program does not handle `.zip`.